The Program and Verify dialogs trust the scan made when a file was chosen. If the file is rebuilt before Program or Verify is pressed, the run erases and writes, or compares, against a stale picture of the image. It can erase sectors sized for the old image and then write blocks outside them over unerased flash.

A start address carried over from an earlier operation is also applied to whatever image is now selected, even when it was given for a different image.

Each run should rescan the file it is about to use. Writes should never land outside the erased range. A carried-over start should apply only to the image it was meant for.

Today FormShow calls ScanImage on ProgramFromFileEdit, and ProgramButtonClick starts the run if geometryOk_ and scanOk_ hold. StartProgramming, NextImageBlock and SendSegment then read fields.ProgramFromFileEdit again. The scan may be old by then. NextImageBlock only checks each block against the flash bounds (InFlash), not against the sectors the run erased. A file that grows between the scan and the block reads can therefore push a block into sectors that were never erased. The Verify dialog has the same gap. There the launcher copies LastProgramStart into StartVerifyingEdit regardless of which image it was for.

I want a fresh scan at the moment the button is pressed. The file name the run uses should be fixed once, so every later read (StartProgramming, NextImageBlock, the "Read Error" text in SendSegment) goes through a single accessor, RunFile(), instead of the edit field. ScanAgainForRun does the rescan in ProgramButtonClick before WriteBusy. It gets the file, the image-start edit and the start edit, and returns false to stop the run. The obvious alternative is to reuse ScanImage directly, but that would not carry the start through. The Program and Verify dialogs both need the same handling, so I expect these helpers to live in a shared base. That is why ImageStart, ImageEnd and ScanImage become overrides.

A rescan still cannot stop the file changing during the run, so NextImageBlock needs a second guard. When the run erased first, eraseFirst_ and eraseLast_ hold the erased sector range. Any block whose SectorOf(target) falls below eraseFirst_, or whose SectorOf(last) falls above eraseLast_, is refused with ChangedDuringRunText(file). For this to mean anything, both values must be reset to zero at the start of each click. Otherwise a previous run's erase range would wrongly limit a run that does not erase first. The check is skipped when eraseLast_ is 0.

For the carried start, FormShow saves LoadImageStartsAtEdit before the scan overwrites it. It then calls ScanWithCarriedStart, which keeps the carried start only when the image start matches. The launcher now fills both the image start and the start from CarriedStartFor. Verify's SendBlock message and OpenObjectFile use RunFile() too.

Tests whose file changes between the scan and the run need an extra scan image in their queue, because opening the dialog scans once and pressing the button scans again. A file that grows during the run should still complete by the image end, not the scanned block count. A block that moves outside the flash, or is misaligned, during the run should abort with "Sequence Aborted". A carried start should apply only when the image start it came with matches the scanned image. A read failure part way through must hit the run's open, not the rescan's. For that, I set failFromOpen to the open after the button-press scan.